Today a kernel launch on the CPU-backed device can run out of host memory partway through a block, when a fiber for a thread cannot be created. A real device sets its launch resources aside up front. Out-of-memory should instead show up as a clean allocation failure at cudaMalloc, before any kernel runs.

Right now cudaMalloc only checks the malloc fault injector and whether size exceeds free_bytes. Fibers for a block's threads are created lazily during a launch, so a host short of memory can fail in the middle of a block. The scheduler now reports that case as cudaErrorMemoryAllocation instead of throwing from inside a fiber. But it is better never to reach it. A real device reserves its launch resources when its context is made. So on first use I give every worker the fibers of a largest block, kMaxThreadsPerBlock, once per pool. cudaMalloc is a natural first touch for almost every program. If that reservation fails, cudaMalloc reports cudaErrorMemoryAllocation, counted and recorded through fail like any other allocation failure.

I call reserve_launch_resources before taking s.mutex. The reservation works on the worker pool rather than the device state, so holding the device lock around creating many stacks would only lengthen contention. It probably also avoids lock-order trouble. The call still comes before the devPtr null check, so even an invalid-argument call pays for the reservation. That is acceptable because it happens only once. A failed reservation trims what it got back to the host, and since it leaves the pool unreserved, a later call presumably retries, though that needs a look. Tests should inject a fiber-creation bad_alloc and expect cudaMalloc to return cudaErrorMemoryAllocation with devPtr null and the malloc count bumped. They should also check that a successful reservation lets a kernel with a block of 1024 threads launch without allocating.